Message box button bits are defined twice: once as MessageButton (ButtonOk, ButtonYes, …) in the error manager and again as Button (BtnOk, BtnYes, …) in the window runtime, with a static_assert keeping some of them equal. Every box should use one shared set, so the two can never drift apart.

At the moment the error manager header declares its own MessageButton enum, and the window runtime declares a parallel Button enum with the same values under Bt* names. useWindowMessageBoxes hands error-manager bits straight to the window message box. It relies on a static_assert that checks only Yes, No, Cancel and Help match, so Ok, Abort, Retry and Ignore could drift without anyone noticing. I want one definition in a small header under runtime/window. The error manager and the window runtime's dialog header both include it, and the error manager header stops declaring the enum.

I keep the Button* spelling instead of Bt* because the error manager's names are the ones its callers already use. That means the window side has to be renamed: roleOf, the button loops bounded by ButtonHelp in doDialog and messageNow, firstButton, message() and its doc comment, and DialogRequest::buttons defaulting to ButtonOk. The static_assert becomes pointless and goes away. The shared enum probably sits in namespace tvx, so the tests need `using namespace tvx` alongside tvx::win. Those tests should still pin down that Yes/No answers come back as bits, that the default button is No, and that a box closed without a choice answers Cancel.